Find searches the notes in two halves on separate threads. Each half has its own key range and connection, and the results have to be stitched back together. It costs extra work, and its thread handling duplicates what the quick check does. Find should scan every note once, in date order. It should stop promptly when cancelled or replaced, and it should tell the user about a damaged file in its own window.

Right now Search takes a shared_ptr<Run> and hands ScanPart a `from`/`to` key range, where an empty bound is open. Each half runs on its own connection, and Find keeps the QThreads in threads_, apart from runs_. Splitting means two connections and two threads per query. It also means the first kShownLimit notes from both halves must be merged into one date order, and the benchmark has to add up the processor time of "both halves together". Per-row reading through QVariant was probably the cost that made splitting look worth it. Reading SQLite's UTF-8 directly with ColumnUtf8 should make one pass cheap enough. QuickCheck already moves its thread, interrupt and stopping logic into BackgroundRead, so each Run can probably own one as well. That would let threads_ go, and Search and Deliver could take Run& instead of a shared_ptr.

ScanNotes keeps the old contract: notes go to `found` up to kShownLimit, `idle` is called now and then, the return value is the total count, and -1 means stopped. Failures should use Quiet statements so damage is reported once, by Find itself, through a single Abandon that logs the reason and delivers it. Deliver must still drop results from a run that has been replaced or cancelled. runs_ has to hold every run whose thread may still be running, so teardown can stop and wait on each one. Tests should check that results come in date order, that the count is right beyond the shown limit, that cancelling mid-scan yields -1 with nothing delivered, and that a damaged file produces one failure.